Files we open "without restrictions" always ask for read, write and delete sharing, but delete sharing only works on NT from version 4. Older NT and the Windows 9x line need read and write only, and the right choice should be made once at start-up for the running system. Start-up should also look up the native system functions it needs by exact name, and it should credit the SQLiteTable3 database layer. Separately, the operating-system start-up test takes its expected values from the same classifier it checks, so it proves nothing. It should compare against known systems.

Today ReadWholeFile passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE directly. The sharing mode is therefore fixed when the code is built, not decided by what the system supports. I am putting a process-wide value behind ShareDenyNoneFlags and SetShareDenyNoneFlags, kept in a std::atomic<DWORD>. Until start-up settles it, it defaults to read and write only, and ReadWholeFile will read it from there. The decision itself goes into a pure function of platform id and major version. That function can be tested against hand-built cases without faking the OS. A small setup unit applies it to the real system, and InitializeFoundationUnits calls that unit right after InitializeWindowsUnit, since by then the version is known.

Keeping the choice in one global, not having every caller query the version, means later call sites only need to ask for ShareDenyNoneFlags(). The pure helper holds the rule on its own, which keeps it simple to test. The cases I want pinned down are NT 10 and NT 4, which both get delete sharing, and NT 3 and a 9x platform at major 4, which both get read and write only. The 9x case matters most: the major number is the same as NT 4's, so it checks that the platform id is really taken into account. The test also runs the real setup and expects all three flags on a test machine. Because the value is global, it has to save the previous flags and restore them afterwards so later tests are not affected.

The native API loader is also called from InitializeFoundationUnits. Its test should check four things. The version block comes with a dwOSVersionInfoSize of 148 and a major version that matches ReportedWindowsVersion(). The table holds 33 functions. Each ntdll function it looks up by name (NtOpenKey, NtQueryValueKey, RtlNtStatusToDosError, NtClose) and IsWow64Process from kernel32 gives the same address GetProcAddress returns. And a lowercase "ntopenkey" finds nothing, because lookup is exact.

The existing OperatingSystem test builds its expectation with ClassifyOperatingSystem, the same function start-up uses, so a wrong classification would pass anyway. I am replacing that with a fixed table of systems a Wine prefix or Windows can report. Each row gives the major and minor version, the expected TOperatingSystems set, the minor number that should be recorded, and the log text if there is one. Windows 10.0, 8.1 and 8 should log nothing. For 6.1, 6.0 and 5.1 the log line is "MyOperatingSystem: Win x.y." followed by the build number, so the test appends running.Build before searching for it after "] i ".

One row needs care. A system that reports 6.2 while its registry CurrentVersion says "6.3" is Windows 8.1 told an older version. It should be classed as osWindows81 and record minor 3. So I read the registry first and only then build the table. If the running version is missing from the table, the test should fail with an ASSERT that names the version, rather than walking past the end of the table.

On credits, RegisterSQLiteTable3Credit joins RegisterLkJsonCredit at start-up. The credits test should register it twice around the JSON entry and still see exactly two entries: SQLiteTable3 first, with version 1.5 and a non-empty notice and address, then uLkJSON. The test file also needs algorithm and iterator for find_if and begin/end, plus the new headers and platform/FileIO.h.